When a user lists a file through a symbolic link, the original-file safeguard around a check-in should work on the file the link names, not on the link. The original should be kept beside that real file and put back over it afterwards. The link in the user's folder must survive as a link, and no stray copy should appear next to it. The usual outcomes must still hold when the user saves through the link or deletes the real file. Linked load folders are common, and today they risk losing the link or scattering originals in the wrong place.

kestOriginalFile keeps a user's file before the check-in writes into it, and restores it afterwards by copy with the original's owner, mode and times. Its surface is Keep, KeptPath, NoteWritten, Restore and GetPath, and m_bTryLink chooses between keeping a link and keeping a copy. Restore returns Restored, KeptBesideNewer or KeptFileGone. The existing test covers only plain files in one folder. I expect the class works on the path it was given. If that path is a symlink, the kept file lands in the link's folder. A rename or replacement onto that path would then probably swap the symlink for a regular file, cutting it off from the file it pointed to. I still need to confirm this in the implementation.

The fix belongs at the point where the path is taken. I mean to resolve the link once, relative to the link's own folder since the link text is relative, and do all keeping, comparing and restoring on the file it names. GetPath should still answer with the path the user listed, because callers and messages talk about that path. Following the link only for reads and writing back through the link path is not enough. Anything that replaces the path rather than writing into it acts on the link itself. There is also a second reason to resolve. A kept hard link has to sit on the same file system as the real file, so KeptPath's folder must be the target's folder.

The cases to cover are the same three as for a plain file, run in both keep modes. When the file is untouched, the original goes back and the real folder holds only report.doc. When the user saves through the link after the check-in, the newer bytes stay and "report (original).doc" sits beside the real file. When the user deletes the real file, the original stays beside it, the target stays missing, and the link is left dangling but still a link. In none of these may the load folder gain anything besides the link.

The same idea runs through other parts of this work. The OLE property writer should write into the linked document and refuse a link that leads nowhere. The text-file reader should convert the file where it lies. Those have their own tests. This test file needs QFileInfo for the symlink checks, and it needs SaveWholeFile to stand in for a user saving through the link.

The new test builds a "real" folder and a "load" folder with a relative symlink between them. After each case it checks several things: that the link is still a symlink, the bytes of the target, and the exact entries of both folders. It also checks that GetPath equals the link, and that KeptPath lies in the real folder when keeping as a link. Wherever the kept file remains, it must still hold the original bytes.